Several flag names in the startup and deferred-request state make a rename pass worthwhile. A field called startup_finished, request fields named request_open_selected, which is also the name of a function, and request_native_export for what is really an export-folder request all read badly. Each should have one clear name, used the same way in the panes code, the drivers and the tests, with no change in behaviour.

In this file, escape_from_popups treats startup as still running when app.startup.startup_finished is 0. accept_confirm_dialog arms the deferred tick by setting app.deferred_requests.request_countdown to 5. These two fields are being renamed in the struct definitions, to startup_done and deferred_countdown. So every reader and writer has to follow, or the build breaks. The logic stays exactly as it is: the same comparison with 0 and the same countdown value of 5. Only the spelling changes.

This rename goes across the code base. It is not a local alias. The confirm, browser and open-action code and the tests use the same fields, and they move together. In the browser code, request_open_selected exists as both a function and a field, and that clash has to be settled there. The other request flags take their new names the same way. The struct headers and any other users still need a full search so no old name is left. The existing tests need no new assertions. They should keep passing with only the field names updated. The ConfirmTest table, for example, still checks that countdown is 5 and that the right request flag is 1.